The sample-rows export to CSV and XLSX has no place for what the standard-curve method produces. When such experiments are exported, their samples' concentration, unit, range flag (above or below the quantifiable range) and dilution factor are simply dropped, so the file cannot be used to report those results. When any exported experiment uses the standard curve, the export should carry these four columns right after the calculated value, with concentration and dilution as real numbers. Exports made only of the other methods must stay exactly as they are today, so existing spreadsheets and scripts keep working.

Today the export has one fixed layout. `Heads()` builds eleven translated headings, and `Cells()` returns the matching eleven texts per sample row. Two constants, `kNumberColumns` (7 and 8, average OD and calculated value) and `kJudgmentColumn` (9), tell the CSV writer which cells are numeric or judgments, and tell the XLSX writer which cells to try to write as numbers. Nothing in the export reads the `concentration`, `concentrationFlag` or `dilution` of a `ResultRow`, and nothing in it reads the experiment's unit, so standard-curve experiments lose their main result on export.

The layout now has to depend on what is being exported. I want the four new columns ("浓度", "单位", "范围标记", "稀释倍数") only when at least one experiment has `methodIndex == ExperimentRecord::kStandardCurveMethod`. Adding them always would be simpler, but it would change every export and probably break anyone who reads columns by position. Letting each experiment choose its own layout would break the single table. So the decision is made once for the whole export, and the columns go in at index 9, after the calculated value. That pushes the judgment column from 9 to 13, so the hard-coded constants can no longer stand. I will put heads, cells, the number test and the judgment test together in a small `Columns` class built from the experiment list. The CSV path and `XlsxWriter` (which keeps a reference to it) then ask the same object, and the column positions are set in one place. The number test covers the concentration and dilution columns. The unit and flag columns stay text.

The unit is not on the row. It is a setting kept in the experiment's section text under `ConcentrationUnit`. I will parse `sectionText` with `IniFile` and read that key from the first section, trimmed. An empty section list gives an empty unit. Rows arrive grouped by experiment, so I cache the unit against the experiment's address and parse only once per experiment rather than once per row. This makes the cache members mutable in an otherwise const object, which I think is acceptable.

Mixed exports need care. A row from a non-curve experiment in a curve-bearing export still gets the four cells. Its unit is forced empty. Its concentration is empty when the row has none, the flag comes from `ConcentrationFlagText` and the dilution from the row's own `DilutionText`, which are probably empty for such rows, though `DilutionText` is worth a look. A concentration of `std::nullopt` (for example above the upper limit) gives an empty cell next to a flag text. In the XLSX writer an empty or non-numeric cell fails `ParseDecimal` and goes out as text, which is the behaviour we want.

Other code has to change too. `ResultRowsCsvHeadLine` must learn to write the longer heading, so it gains a parameter for the concentration columns. I call it with `false` and the export's flag, but its other users still need a look. The store test fixture needs a curve experiment with a unit in its section text and rows carrying a concentration, a flag and a dilution.

Tests should pin three things. First, an export made only of other methods produces the same headings and cells as before. Second, with a curve experiment, the four headings sit after the calculated value and the judgment column is still styled as a judgment in its new place. Third, the values come out right: a 60 concentration with a dilution of 10 is written as numbers in XLSX, an above-ULOQ sample has an empty concentration and its flag text, a below-LLOQ sample keeps its value and flag, and "ng/mL" appears only on curve rows. A mixed export should show empty concentration cells for the other experiments.